When "Show navigation menu" is switched on in the settings panel, the navigation list appears at the top of the window, near the right edge. It sits over the menu bar, and once it expands it also covers controls on the current page, such as the treemap's search box, search button, back and forward buttons and directory field. The list should sit beside the pages instead, so that neither the menu bar nor any page control is hidden, whether it is collapsed or expanded. Turning the option off should give the pages their full width back. Also, the Options menu has no Alt key, and every top-level menu should have its own.

Today the settings toggle only calls setVisible on panelMenu and raises it when it is turned on. In resizeEvent, while the panel is visible, it is moved to width() - 114 - panelMenu->width(), 0 in window coordinates. A y of zero in a QMainWindow is the menu bar's row, so the list lands on the menu bar. Nothing reserves room for it either, so when the timer grows it to its full height it lies over whatever pcMain shows underneath. That is the whole cause: the panel floats at a fixed offset from the right edge with no space set aside for it.

I want the list in a column of its own to the left of the pages. One fix the current code suggests is to push the panel down by the menu bar's height. That clears the menu bar but still covers page controls once the list expands. Instead, when the option is on, I give pcMain a left contents margin equal to panelMenu->width(), move the panel to pcMain's geometry().topLeft() and raise it. When the option is off, I hide it and set the margin back to zero. Keeping the panel as a free child and only reserving space means the expand and collapse animation, which changes only its height, keeps working unchanged.

I put this behind two private helpers: one that shows or hides the panel and sets the margin, and one that places it. The settings lambda calls the first, and resizeEvent calls the second in place of the hard-coded offset, so the column follows pcMain when the window changes size. This assumes the panel's width stays fixed while it animates. If it does not, the margin would go stale, which is worth checking. Separately, the Options menu title needs an ampersand. The other menus probably have distinct mnemonics already, but I need to confirm that.

The tests should turn the option on, expand the list to full height, and check that its geometry intersects neither the menu bar nor the treemap page's search and navigation controls, mapped into window coordinates. Turning the option off should leave pcMain with a left margin of zero. A second test should require every menu-bar title to have an ampersand followed by a character, with no two titles sharing a key, and four menus in total.